When a run of the back-up program is killed partway through a back-up, restore or compact, its half-written temporary copies stay on disk for good. They sit in the data folder beside the live database, or as hidden files beside a back-up target, and they can be large. Nothing ever cleans them up. The next run should find and delete the leftovers automatically when it starts. It must only touch files this program itself creates, never the user's own files. It must not delete a temporary file that another running instance, or the accounting program, is still using.

Right now `backUpTo`, `makeSafetyCopy` and `replaceLiveWithCopyOf` each build a `TemporaryDatabaseFile` from a prefix literal written inline: "Uninstall.MDB.safety-", "Uninstall.MDB.new-", and a dot plus the target's file name plus a dot. If the process dies, the temporary stays, and the engine's journal can stay beside it. Nothing recognises these files afterwards. The hidden back-up prefix is too generic to tell ours apart from a user's file starting with a dot. So I will move the prefixes into shared definitions (`kSafetyCopyTempPrefix`, `kNewLiveTempPrefix`, `backupTempPrefix`), give the back-up one a distinctive ".sterrow-" marker, and add `isOwnTemporaryName`, which matches only those prefixes, a 1–13 character lowercase base-36 part, ".tmp", and an optional "-journal".

The cleanup, `removeLeftTemporaries`, must not delete a file that is still in use. I could compare timestamps or look for a PID, but the `data::DatabaseLock` already exists. Taking it exclusively on the live path means no restore, compact or accounting session is running. If the lock is not held, I skip the cleanup; the next start can do it. A back-up, though, only reads the live file and takes no lock today, so the cleanup could delete its temporary mid-write. `backUpTo` therefore takes a shared lock, the same mode the accounting program uses, and reports "being restored or compacted" when it gets Busy. That keeps the cleanup's exclusive lock meaningful.

Edge cases: if the data folder does not exist yet, return an empty list without taking the lock. The scan includes hidden and system files but not symlinks, so a link is never followed or removed. The cleanup only scans the data folder, so hidden back-up temporaries left beside an arbitrary target elsewhere stay where they are; only those beside the live database get removed. The window probably calls this at start, which needs wiring in and a look.

Tests should fix the name matcher row by row. It must accept our patterns and reject the live file, its lock and journal, safety copies, user back-ups, "notes.tmp", an empty or overlong random part, capitals, extra text before or after, and the old ".name.abc.tmp" form. A test should check that names really produced by `createUniqueFile` with each prefix, and their "-journal" forms, are recognised. Another should check that removal happens only under the exclusive lock and leaves user files alone.